Saving and opening projects does not work in the editor. Saving a project with an image open fails with "Saving projects is not available yet", and there is no way to open a project at all. I want Save Project to write the current project straight back to its package, or ask for a name when there is none, and report success in the status bar. Open Project should accept a package folder, its project.json, or an old single-file project. A failed open must leave the editor untouched. The saved project should stop being "current" once a different photo is opened or the photo is closed, so that autosave never writes one photo into another photo's project.

Right now the view model has only a placeholder, saveProject(const QUrl&). It throws "No image to save in project" when nothing is open and throws "Saving projects is not available yet" in every other case. The header still labels the section "Projects (later)". There is no open path anywhere. currentProjectURL exists, and its comment says the autosave writes there. But nothing ties that URL to the photo it belongs to, so the link outlives the document.

I'm moving the project code into its own ImageEditorViewModel+Project.cpp and deleting the stub in the other file. The public surface follows the menu commands. saveProject() takes no argument: it writes to the current project when there is one and otherwise asks for a package name. A failure goes into a modal alert, and any earlier package at that place must stay as it was. saveProject(const QUrl&) does the actual write and throws ProjectSaveError. It keeps the "No image to save in project" message, and it only makes the target current when it is a "*.zantprj" package. openProject() asks the user for a project. openProject(const QUrl&) returns false and sets the status when nothing could be restored.

The file picker has to accept three kinds of input: a package folder, its "project.json", and legacy single-file projects. I'll use two private restore helpers, one taking OpenedProjectPackage and one taking OpenedLegacyProject. Both are only forward-declared in the header, so the parsing types stay out of this interface. The contract is "editor as it was" on failure. That means each helper has to finish everything that can fail before it touches any Published state, rather than installing pieces and rolling back.

A project carries figures, so they need to become persistent state. The header gains figureStrokes, a list of CanvasFigureStroke drawn in order with the last on top, plus activeFigureStrokeID. It also includes FigureStrokeModel.h. Save and restore need a single place to read and write figures, next to the existing imageLayers and the width, outline and dash settings.

The ownership problem is the subtle part. If a user saves a project, then installs another photo, the autosave would quietly overwrite the first project with the new photo. I'll add projectDocumentID_, the ID of the document that currentProjectURL belongs to. Every document change goes through endProjectLinkUnlessOwnedBy, which clears the URL unless the new document is the one the project was saved or opened with. Closing the photo ends the link too. I chose an ID check over simply clearing the URL on every install because opening a project installs its own photo. A blanket clear would immediately drop the link that was just set. I still need to find every install and close path and make sure each one calls the helper.

Tests should pin down these cases:
- Saving with no image throws with the exact message.
- Saving to a non-".zantprj" URL writes the file but leaves currentProjectURL unchanged.
- Open accepts both the folder and the project.json inside it.
- A legacy file restores.
- A corrupt or missing project returns false with a status message and leaves the layers, figures and current URL unchanged.
- Installing a different photo after a save clears currentProjectURL.
- Opening a project keeps currentProjectURL set.
- Figures come back in the same order with the same active selection.